CSV quoting and row formatting is implemented separately in several places. The audit export has its own field escaping and line joining, and the rank-history export has another copy. The CLI commands and a GUI view also use a shared CSV writer that lives under the CLI code. Exports should all follow one set of quoting and line-ending rules, so that a fix in one place applies everywhere, and non-CLI code should be able to use the shared writer cleanly.

Today AuditCsvExport::field quotes a value only when it contains a comma, a double quote, a CR or an LF. It doubles embedded quotes and wraps the value in quotes. writeLine joins the fields with commas, appends CRLF and converts the result to UTF-8 before writing. RankHistoryCsv has the same logic in an anonymous namespace, working on UTF-8 bytes instead of QString. A shared CsvWriter already exists under cli/, and some CLI files and a GUI view include it. I plan to move that writer to settings/ so the audit and rank-history code can depend on it without reaching into the CLI tree. Every include of it then has to change, both the cli/CsvWriter.h form and the bare CsvWriter.h form in sibling CLI files. I'll grep for any I miss.

I'm keeping AuditCsvExport::field as a public function, because callers may use it. It becomes a thin wrapper that decodes CsvWriter::field back with QString::fromUtf8. writeLine keeps its error handling and uses CsvWriter::row for the bytes. This only works if CsvWriter quotes on the same four characters and ends rows with CRLF. I still need to check that in its implementation and not assume it. Tests should pin down these cases: plain fields left unquoted, embedded quotes doubled, values with commas or newlines quoted, non-ASCII text surviving the round trip, and CRLF row endings in both the audit and rank-history output. The query reformat in writeFindings is cosmetic only.